Every figure class (TFigureGroup, TEllipse, TText, TBarcode and the rest) carries its own hand-written ClassName string and its own SaveToFiler override, and some carry a FileCode constant as well. This is repetitive boilerplate, and the copies can drift out of step. The wanted outcome is for each figure class to declare only what is actually specific to it.

Right now every TFigure subclass overrides ClassName() with an inline QStringLiteral that just repeats its own type name. Each one also overrides SaveToFiler, even though most of them already have WriteData and ReadData for their own payload. TDirOutline and TZaehlerfeld also declare a static FileCode (11 and 25). From the headers it looks like SaveToFiler does per-class framing around WriteData, but I still need to check the bodies to be sure they only differ in the code and name they write. If that holds, the framing belongs in one place, probably the base class or a shared registration that maps each class to its name and file code. Then the subclasses can drop these overrides instead of keeping them in sync one by one.

The edge cases are classes whose SaveToFiler does more than wrap WriteData. TEllipse has no WriteData at all, so I need to see what its SaveToFiler wrote. The .cpp files lose their definitions too. Any caller that compares ClassName() strings, or that reads TDirOutline::FileCode or TZaehlerfeld::FileCode, has to be pointed at the new source. Tests should confirm that saving each figure type produces byte-identical filer output to before, including the file codes 11 and 25. They should also confirm that ClassName() still returns the same strings and that reading a saved file back gives the same figures.